When a user sets a result mark in the option editor with a character that code page 932 lacks, such as ✓, the mark is not kept as typed. It should be stored, shown and used exactly as entered, with surrounding blanks trimmed. The Shift-JIS outputs such as the CSV export should then report the marks they cannot write.

Today storedMark runs the value read from YS_MARK through Trm_SJIS_Both, so a mark CP932 cannot hold turns into its CP932 form. Rd_Start_Settings also skips rewriting such a mark, so the file keeps the user's text while the run uses something else. I want storedMark to trim blanks only and keep the mark as written. The settings file then goes out in UTF-8. Rd_Start_Settings can then write every mark back unconditionally. Converting to CP932 at entry would lose the user's choice everywhere. The Shift-JIS files are the only places that cannot hold the mark, so they should report it. That is the job of the export and mark-line writers; the CSV export tells them with the text marksNotWrittenText gives.

The MarkEditor test should enter "　✓ ", with a full-width space before and an ASCII space after, into mark 2. It should check that no message appears in lblMrkMsg. It should also check that the label, gYsMark[2] and the mrk2 value in the ini file all read "✓". Finally, it should confirm that mrk8 still reads "注", so the other marks survive the switch to UTF-8.